In the cable comparison dialog, a cable with no usable list price shows its price as 0.00. That reads like a free cable. It also sorts as the cheapest cable when the price column is sorted. The price cell should plainly say the cable has no list price, and sorting should not count it as zero.

Right now ComparisonRows leaves usDollars at its default when the price list has no usable entry for a part number, and TComparisonRow::Price ends up 0. ComparisonTexts then formats it with FigureText, which gives 0.00. ComparisonNumbers hands the same 0 to the numeric sort. So the row has no way to tell "unpriced" apart from "priced at zero". I'll add a Priced flag to the row and copy it from the price list item's own Priced field. That's better than adding a sentinel price value, because currency conversion would still have to carry a made-up number through. The text column becomes "no list price" when the flag is false. The numeric column returns the existing none value rather than 0, so an unpriced cable probably sorts apart from real prices. Whether that is the intended order is something to check.

The compareCables test in TestPage2 already covers two cables. The one that used to show Local("0.00") should now read "no list price", and the priced one keeps Local("2.10"). I'll update the expected list and the comment to match. The rest of the checks stay as they are: selection, drawing, number-column sorting, and Close leaving the combo on KRV4-50B.